The editing views and the animation browser each keep their own copy of the zoom level, the pan offset and the leftover mouse-wheel delta. Each also has its own logic for stepping through the zoom levels when the wheel turns and for stopping at either end. The two copies can drift apart in behaviour. Both windows should frame the picture the same way, and a later fix to wheel or zoom handling should apply to both at once.

Today CHVAViewBase holds wheel_remainder_, zoom_ (starting at 4), pan_x_ and pan_y_ as its own members, along with a private step_zoom and its own wheel_notch constant. AnimationBrowserDialog repeats the same four members, starting zoom at 1. Its wheelEvent sums the wheel delta with the remainder and splits out whole notches of 120. It then finds the current zoom's index in zoom_steps and clamps the new index to the ends. The view's source also has a zoom_index helper for the same lookup. The wheel logic, the remainder carry and the clamping are duplicated. I want one small value type in ui/zoom_and_pan.h that holds zoom, pan and remainder. It should take its starting zoom in the constructor, answer whether a wheel turn changed anything, and accept a whole Framing from fit().

A shared base class would also work, but a plain member keeps the dialog and the view unrelated and lets the type be tested on its own. Both classes keep their public zoom(), pan_x(), pan_y() accessors and wheel_remainder() where it exists, forwarding to the member, so callers are unaffected. Every internal reader has to switch over: view_state, look, redraw_canvas, hit_test, the context-menu check and the browser's render and fit. The view's wheel and pan handlers probably need the same treatment. Tests should pin down:
- a partial notch carries over to the next turn;
- negative deltas step the zoom down;
- the zoom clamps at the first and last zoom step, with turn_wheel reporting no change there;
- set_framing replaces zoom and pan together.